The web control library tests wait on events with deadlines hard-coded test by test: 20 s for a page to load, 20 s for a JavaScript answer, 10 s to retry a width check, and 30 s then 40 s for a hidden control's preview dialog. Other suites use their own 5 s, 10 s and 30 s figures for the same kind of wait. On a slow or loaded build machine these waits can run out while nothing is wrong, and the tests fail without cause. All event waits should follow one generous deadline shared across the suites, so that no test fails only because the machine was slow.

Today tst_ControlLibraryWeb picks its own waits. hostNamesWhatPagesLoad waits 20000 ms for loadFinished, gives each runJavaScript answer 20000 ms through qWaitFor, and retries the "allowed" width for 10000 ms. hiddenControlPreviews polls for the preview dialog: the Open loop stops after 30000 ms, and the poll callback calls qFatal once 40000 ms have passed. None of these numbers measures the code under test. They are only limits on how long the test waits for something that should come, and they have grown apart across the suites. The ChildProgram, WordDocument and PrintJob tests are moving to one shared deadline, kEventDeadlineMs from TestClocks.h, so this file should use it too.

I will include TestClocks.h and use kEventDeadlineMs for the load wait, the JavaScript wait and the width retry. For the preview I have to keep the order of the two limits. The loop must give up first, so that the QVERIFY2 on the prompt messages and the QCOMPARE on " / 1" report a clean failure. The qFatal is only a backstop. So the loop stops at kEventDeadlineMs and the fatal fires at kEventDeadlineMs + 30000. Its message has to be built from the same value, with kEventDeadlineMs / 1000 + 30, so the number of seconds it prints stays true.

I am not raising the limits one by one, because that would bring back the drift this work is meant to remove. The other suites also drop their elapsed-time checks and keep only the outcome checks. This file has no such timing check. What the test should still pin down is that the preview shows " / 1" with no prompt messages, that the page loads once for page.fileName(), and that the widths are 30 for "allowed" and 0 for "other".